When the instrument stops answering partway through writing a grid, the write pass needs guaranteed behaviour, and today no test states what it is. The concern is mostly tables that cannot be read back, such as the specifications grid.

The pass should:
- give up after two unanswered writes instead of sending the rest of the table;
- try three times to leave calibration mode;
- report that it gave up, that the mode was not left, and how many writes went unanswered;
- skip the after-cells step;
- mark the first lost cell as failed and leave cells that were never sent as edited.

This matters because the operator must see which values may not have reached the instrument.

I want the silent-instrument case in the grid write pass fixed by a test, using a table without a read-back. I pick Grid::Specifications with six edited cells in column 0. To make the instrument go silent, I connect to SimInstrument::exchanged and set SimFault::Silent on the serial line as soon as the first "Ws" command passes. That way the very first write already gets no answer. I probably need to confirm that exchanged fires before the reply would be delivered; otherwise Ws1 would still be answered and the count would be off.

The test should pin down several things:
- The exact command sequence: the password, Ws1,0,1 and Ws2,0,2, then "CAL:PASSWORD 0" three times. This shows the pass stops after two unanswered writes and tries the leave three times.
- result.gaveUp is true, result.leftMode is false, complete() is false, and unanswered is 2.
- The afterCells hook never runs.
- Cell (0,0) ends Failed, because without a read-back a write in doubt cannot be judged any other way.
- Cell (2,0), which was never sent, stays Edited so it can be retried.

I deliberately leave cell (1,0) unchecked. Its final state depends on how the writer classifies the second unanswered write, and I don't want to commit to that here.

Building this case also touches how TableWriter::plan constructs a Cell. I make that aggregate initialisation name every field, with outcome Outcome::NotSent and an empty detail. This probably keeps compilers from warning about missing initialisers and makes clear that a planned cell starts out unsent. Whether the pass already behaves this way in every detail still needs a look once the test runs. In particular I need to check that the dialog reporting the lack of an answer is actually raised through m_bench->dialogs.